When I close a mission and open it again later, every results pane comes back in its default state. Whatever display mode and pane settings I chose are lost, and I have to set up all four panes again each time. The program should remember, per mission file, how its panes were set up when its window closed, and restore that setup when the same file is reopened. This memory belongs to the desktop program's own settings and must never be written into the mission file. A mission that was never saved to a file has nothing to remember.

At present DocumentWindows::Open loads the document, sets the path on the state, adds it to the recent list and creates the child frame through Add. Nothing in that path touches pane state, so each new CChildFrame starts with views in their fresh defaults. On the closing side, CMainFrame::DocumentClosing tells the player to forget the results, and nothing records what the panes looked like. The cause is plain: pane setup exists only in memory for the life of the window.

The views and the frame will gain the plumbing for this. CPlumoraView gets SettingsText and RestoreSettings, built on PaneSettingsText and ReadPaneSettings. CChildFrame collects these into a four-element array through PaneSettingsTexts and hands one back through RestorePanes. What is left for this file is where the texts are kept and when they are read and written. The storage model lives in gui/logic/results/PaneSettings.h: RememberedPanes with SetEntries, Find, Remember and entries(), MissionPanes with path and panes, MissionKey, and kRememberedMissions. This file only does the QSettings marshalling, which keeps the capping, key normalisation and ordering logic testable without Qt.

Storage goes in QSettings as an array named "Mission Panes". Each element holds a "path" value and keys "pane1" through "pane4". That is one key per pane in entry.panes, written as pane + 1 so the names are 1-based. Putting it in the mission file would make opening a file dirty it and would tie view preferences to shared data, which the task rules out. On load I clamp beginReadArray's size to between 0 and kRememberedMissions, so a hand-edited or oversized settings file cannot blow up the list. On store I call remove on the whole array before beginWriteArray, so stale trailing entries from a longer earlier list do not linger.

Open loads the remembered list after Add. If Find(MissionKey(path)) hits, it calls child->RestorePanes. A new RememberPanes method does nothing when the document has no path. Otherwise it loads, calls Remember with the key and the current texts, and stores. CMainFrame::DocumentClosing calls it first, before the player forgets anything. Loading fresh each time, rather than caching in a member, keeps two running instances from overwriting each other's newest entry more than they must. It also keeps the class free of extra state. The cost is a settings read per open and close, which is negligible.

Several edge cases need care. A missing pane key reads as an empty string, and RestoreSettings must treat empty text as "leave the new pane's defaults". ReadPaneSettings overlays onto a copy of state_, and modeFlags and active are kept from the live state. A path saved under a different spelling depends on MissionKey normalising it, which I should check in PaneSettings. Save As changes the path, but only the path at close time is recorded, which seems right. I am also reformatting a couple of long Save and QuerySave expressions to the current line width while I am in the file.

Tests belong mostly to the logic layer. Remember should move an existing key to the front rather than duplicate it, and the list should be capped at kRememberedMissions. Find should match on the normalised key. A round trip through PaneSettingsText and ReadPaneSettings should preserve the mode and settings. At the GUI level, a check under a temporary QSettings scope should confirm that a closed, saved mission's panes come back on reopen, and that an untitled mission writes nothing.